When the chart cache works out a computation, it looks on disk for the label file beside every chart it uses, even when that label file was missing last time. Many charts have no label file, so each computation repeats the same failed lookups for every such chart. I want a label file already known to be missing to cost almost nothing on later computations. A label file added or removed between computations must still be noticed. That includes one dropped in right after the folder last changed, on file systems that keep coarse times.

Today `ChartCache::chart` builds the chart's paths, then calls `stampOf` on the point file and on the label file. Each call is one `::stat`. The cached entry is reused only if both stamps match what was stored. Within a computation the chart memo stops a chart from being looked at twice. Each new computation starts afresh, though, so every chart used costs two stats. For charts without a label file, the second stat is always a failed lookup, repeated every computation for nothing.

The cheap way to know a missing name is still missing is to look at its folder. A name cannot appear in a folder without changing the folder's times. So if the label was missing when the entry was stored, and the label folder's stamp is the same now, the label is still missing. Many charts share one folder, so I stat the folder once per computation and memoise it in a new `folderMemo_`. `forget()` clears that memo with the others. Outside a computation there is no memo, so the folder is looked at every time, as files already are. For this, `ChartPaths` keeps the label's folder as returned by `folderFor`, and `chartPaths` fills it in. Each `Entry` stores the folder as it was looked at. `file()` passes an empty value there, because it has no label.

I won't simply remember "missing" for the cache's whole life. That would miss a label file put in between computations, which is exactly what must keep working. I'll reuse the existing `FileStamp` for the folder by splitting `stampOf` into a version that takes a `struct stat` and the path-based wrapper. That gives modification time, status-change time, inode and size, so a folder replaced outright also counts as changed.

The main edge case is time resolution. Some file systems keep times to the second or two, so a name added in the same tick as the folder's last change leaves the stamp unchanged. I'll record whether the folder was "settled": its later time of modification and status change lay at least `kFolderSettledNs` (two seconds) before the look, measured against the system clock. The shortcut is taken only if all of these hold: the known entry had no label, its stored folder stamp was settled, the folder exists now, and the whole `FolderStamp`, settled flag included, equals the current one. Otherwise I stat the label file as before.

Order matters too. I look at the folder before the label. A name added after the folder look then changes the folder, and the next computation catches it. Looking the other way round could store a fresh folder stamp next to a stale "missing". A label that exists is always stat'ed directly, so a removal or rewrite is seen as it is now. The new `labelStampOf` helper needs the cached entry before the comparison, so the `charts_.constFind` lookup moves ahead of it.

A test should pin down both cases: a folder that just changed and one left alone past the settling time (sleep a little longer than `kFolderSettledNs`). In each, two computations with no label must return the same parsed chart without labels. A label file copied in must then be read by the next computation. After it is removed, the computation after that must show no labels again.